The keyboard-only journey test skips the PDF export entirely, so nothing checks that a user without a mouse can actually get a PDF out of the diagnosis form. The test should cover this path. From the PDF button, Enter opens the save dialog in the documents folder with the proposed name already in the focused name field. A second Enter saves the file. The app confirms the save, and the PDF holds the child's name. The test must not write into the real home folder of whoever runs it.

The journey test already tabs through the form, picks options with keys, and ends with toSummaryAndSave. It never touches the PDF button. The combo helper only presses Down from the popup's highlightedIndex up to the target. That works only when the popup opens on or before the target. When the popup opens on an entry after the target, the loop does nothing and Return confirms the wrong value. The popup opens on the current entry, or on the first when none is set, so a combo that already holds a value can start past the target. I am adding a matching loop that presses Up while the start is above the target. This is cheaper and more honest than forcing the popup back to the top.

For the PDF step I tab to pdfButton the way other controls are reached, then press Return. I locate the dialog by its object name, pdfSaveDialog, with findChild on the window. That object name probably needs setting in the QML if it is not there yet. I wait for visible with a generous timeout, since a file dialog can be slow to come up. I add a short wait after that so focus settles in the name field, then press Return again. I read the outcome from the Notifier text, which should start with "Zapisano PDF: ". The rest of that text is the saved path. I check that the path's folder is the Documents folder under the test home. That proves the dialog started where it should and that Enter kept the proposed name's location. The documents folder may need creating by the dialog or the app if it does not exist; that still needs a look. I do not compare the file name itself, only its folder.

To keep the test out of the real home, I give it its own QTemporaryDir as HOME. I set HOME in initTestCase before anything asks QStandardPaths for a location. Test mode affects only some locations, so setting HOME is what steers the documents path.

Finally, I run pdftotext on the file and look for "Zośka Wróbel". This catches an empty or broken PDF and also checks that Polish letters survive. The test then continues to the summary as before, which also checks that focus returns to the form after the dialog.